Publishing a project gives no warning about malformed HTML. A page with an unknown tag, such as a stray <bogus> element, is published silently. I'd like an opt-in "Validate pages" option in the Publish dialog. When it is ticked, HTML Tidy's errors and warnings for each page should go to the publish log before the files are processed, followed by a summary count. Authors can then catch markup problems before the pages go live.

Right now the publish dialog saves the project and hands the whole run to StartRun, and that run only calls FJob->Publish(). Nothing along that path looks at page markup, so Tidy's findings never reach the user. The check has to happen inside the run. That keeps it on the worker thread, and its lines go into the log through RunWritesLogLine, so they land in order and ahead of the "Files Processed" lines. I'll add a cbValidate checkbox next to cbCheckLinks. It starts unchecked, because validation costs time. SetRunning has to disable it during a run along with the other controls. In StartPublishing I'll read the project file, the source root and the checkbox state on the GUI thread into a settings value, and capture that value by copy. The worker lambda must not touch widgets. The page checking itself can sit in a shared page-checks unit, probably so the editor's problem marks can reuse it.

The test should pin down several things. The checkbox label is "Validate pages" and it is off by default. With it off, nothing containing "Validated" appears in the log. With it on, a page with an unknown tag on line 2 logs an error that names the file, line and column. The summary line "Validated 1 page: 1 error, 2 warnings" comes after that error and before "2 - Files Processed".